On Windows, korvix cannot follow the desktop's light or dark setting the way it does on Linux. The appearance code asks the XDG desktop portal over the session bus, which does not exist on Windows. It then falls back to guessing from the palette's window colour. The result is that users who have chosen dark or light apps in Windows personalisation may get the wrong theme. The Windows build should honour the user's system-wide app theme preference directly. It also should not depend on D-Bus at all.

Today system_is_light() first calls portal_prefers_light(). That function checks session_bus_expected(), connects to the session bus and reads the colour-scheme value from the portal. When this yields nothing, system_is_light() falls back to palette_is_light(), which judges the lightness of QPalette::Window. The file includes QDBus headers unconditionally, so a Windows build pulls in D-Bus for nothing. Even where D-Bus is available, the portal query can never answer on Windows, so the decision always rests on the palette heuristic.

I want one platform-neutral entry point, desktop_prefers_light(int timeout_ms), with an implementation per platform chosen by Q_OS_WIN. On Windows it reads AppsUseLightTheme under HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Themes\Personalize through QSettings in NativeFormat. A value of 1 means light and 0 means dark. The timeout parameter stays in the signature but is unused there, since a registry read does not block like a bus call. Elsewhere, the existing portal code stays exactly as it is under the new name. The D-Bus and QFileInfo includes move into the non-Windows branch, and QSettings is included only on Windows. I rename rather than add a second function so that system_is_light() has one call and no platform branching of its own.

For edge cases, a missing key, an invalid variant or a non-numeric value must return nullopt so the palette fallback still applies. Any nonzero value counts as light. The header declaration and every caller of portal_prefers_light need the new name, and that needs a look. A test should pin down that system_is_light() falls back to the palette when the desktop gives no answer.